Today the page is assembled at launch with a preload link for every script module, so the browser still fetches each module as its own request, and the page template depends on a placeholder for that list. Each of the page's own modules should instead arrive in one response that already carries everything it imports. Other files keep being served exactly as they are, with their types. This cuts the page's start-up round trips and drops the placeholder. Separately, the hand-written descriptor holder and lowercase loop here should give way to the project's shared helpers.

Right now `install_page` walks `page_files()` and gives every file except `options_.index` its own GET route under `page_folder()`. It builds each route's text with `page_file(std::string(f.bytes), std::string(f.type))`, which is the file's bytes as they stand. For the index it builds a string of `<link rel="modulepreload">` lines, one for each name ending in ".js". It puts that string where `{{MODULES}}` sits in the template and then replaces every `{{SECRET}}` with `secret_`. So the browser hears about every module at once, but each module is still its own request. The template also has to carry a placeholder that exists only for this.

What I want is for a page's module to be served together with what it imports. I'll build the joined scripts once, at the top of `install_page`, from `page_files()`, as a map from file name to text. For each non-index file I look its name up. If it's there, the route serves the joined text. If not, it serves `f.bytes` as before. `f.type` stays the Content-Type either way. Because `page_file` is built before the lambda captures `file`, the joining happens once at install and never per request. Keeping the preload links next to this would be pointless, since the imports already travel inside the module. So the `{{MODULES}}` replacement and its loop go away, and only the `{{SECRET}}` substitution remains for the index. The comment on `PageFile` in the page header should then mention only `{{SECRET}}`. The index.html template itself probably still holds a `{{MODULES}}` marker that would now be left in the page as plain text. That needs a look and should be removed.

I'm putting the joining in its own page-script unit, not inline in the server. That lets the test compute exactly what the server should send and compare against it. Doing it once at launch keeps each request free of any parsing. A module that is only imported, and so has no entry in the map, still gets its own route with its raw bytes. That seems harmless and keeps every table entry reachable. I'll check that the map never contains the index's name. The `f.name != options_.index` test runs first, so the index would never pick up a joined entry anyway.

While I'm here, the local `OwnedFd` class duplicates a descriptor owner that the http layer is also moving to, as `UniqueFd` in platform. I'll drop it and use `UniqueFd` in `open_without_links` and in the file route. That relies on `UniqueFd` having an explicit int constructor, `get()`, `release()`, and closing on destruction, and I still need to check those. `open_without_links` also calls `folder.reset(...)` as it walks the path, so `UniqueFd` needs a `reset` that closes the old descriptor, and I have to confirm it does. The early `return -1` paths depend on the destructor closing the descriptors. `return file.release()` depends on release handing the descriptor over without closing it.

Similarly, `content_type` lowercases the extension by hand. The sim parser had its own `lower` doing the same. I'll use the shared `lcase` from vbtext. I also need to check that `lcase` takes the `std::string` that `substr` returns. The empty-extension case stays "", since `lcase` is only called when a dot exists.

The server test for page files should expect, for every non-index file, a body equal to the joined entry when one exists and to the raw bytes otherwise, with the table's type. It should also require that the joined map contains "main.js", so the joining is known to actually take place. The existing 403 and 404 checks for a wrong secret, a missing secret and a query-only secret stay as they are. A check that the served index no longer contains "modulepreload" or a leftover placeholder would also be worth adding.